Component names read from record text are stored in one of two ways, depending on whether the reader is given a whole QString or a view. Names should be stored compactly and independently of the source text, whichever way the reader is constructed.

Today the reader has a second constructor taking a const QString&. It keeps a pointer in m_whole, and next() then turns each new name into sharedPart(*m_whole, name), a string that shares the whole text's memory. A reader built from a QStringView calls name.toString() instead, which gives every name its own allocation. Because a shared part outlives the whole, it probably keeps the whole text's block alive. So a handful of names can hold an entire record text in memory, while the view path spends one allocation per name.

I want one path for both. The reader gets a StringBlocks member, m_names, and each new name becomes m_names.copy(name). The names still have to act as independent QStrings. The QString constructor, m_whole and the shared_part include all go. Callers that passed a QString now bind to the view constructor, and I still need to check that their text outlives the reader. The m_nameTaken/sameText reuse logic stays as it is. The sharedPart test becomes a StringBlocks test. It should check that copies read back as their texts, handle empty and null strings, and span more than one block and many blocks. It should also check that copies outlive the store and that changing one copy leaves the others and the source texts as they were.